Formula search reports a DBE for every candidate, even one that contains a metal such as platinum, where DBE has no meaning and the number shown is misleading. For such formulas the DBE should read as NaN. The documented API should say so.

Today FindFormulas fills each candidate's dbe with rules.Dbe(f.counts.data()), whatever the elements are. For cisplatin, PtCl2N2H6, the result is a number, but Pt has no valence in the DBE formula, so any value is invented. I will check rules.ValencesKnown first and set dbe to a quiet NaN when it is false. I prefer this to keeping a sentinel such as 0 or -1, because those are real DBE values: tetramethylammonium, for example, has -0.5. The rules that filter on DBE probably already deal with unknown valences, but that needs a look. Dbe itself stays unchanged.

The FindCandidate field comment and the C header comment on formix_find_count both need to say NaN, since C callers read the value there. The compound test should pin the true formula's DBE by hand: 9 for the [M+H]+ case, -0.5 for the ion, NaN for cisplatin, compared with isnan. The rank check becomes ASSERT, because the test then indexes the candidate. Writing down the DBEs also exposes bromazepam's truth counts, which had N and O swapped.